When tavrin, prisma or streu reject a bad command line or cannot reach a display, the error line on stderr repeats what the user typed. Today it repeats it raw. An argument, option value, save path or DISPLAY value that contains an escape sequence, bell, carriage return, newline, C1 control or right-to-left override gets acted on by the terminal. It can recolour the output, break the line, or reorder the text. Every message that echoes user input should show such characters as visible escapes. The diagnostic should stay one readable line, and the exit codes should not change.

At the moment RequireDisplay builds its message by passing QString::fromLocal8Bit(program) and the DISPLAY bytes straight into the translated text, then prints the result with fprintf. The option parsers probably do the same when they name an unknown option, a stray argument, a bad --reflections or --lang value, or a --save path that cannot be written. They are worth a look, since the test expects all of them to escape. Nothing between the user's bytes and the terminal filters control characters, so the terminal interprets them.

I want one shared helper, Printable, in its own header. Every echo site calls it on the user-supplied part only, never on the translated surrounding text, so translations stay untouched. Per the test, C0 controls come out as \x1b and \x07, CR and LF come out as \r and \n, the C1 character U+009B comes out as \x9b, and U+202E comes out as U+202E. Ordinary characters pass through unchanged. In RequireDisplay I compute the escaped program name once and reuse it in both the line's prefix and the xvfb-run hint, and I wrap the display value as well. Escaping at each print call would be scattered and easy to miss, so I escape at the point where input enters a message.

The test pins down the behaviour per program and per path. It checks the exit status (2 for parse errors, 1 for the save and display failures) and that the escaped form appears in stderr. It also checks that the output is one line, and that nothing in that line before the trailing newline is in Other_Control or equals U+202E. I add `<algorithm>` for std::none_of.